Today `tessaline-sim --link PATH` deletes whatever sits at PATH before it makes its symlink to the pseudo-terminal. A mistyped path can therefore destroy a real file. The only guard is that the old link is removed on exit. The tool should refuse with exit status 2, like any other usage error, when PATH holds anything but a stale link, and it should only clean up a link that is still its own. There is also no way to ask for the usage. `tessaline-sim --help` (or `-h`) should print it and exit 0.

Today `runPty` opens the endpoint and calls `pty.link` in the same condition. Any failure prints "tessaline-sim: …" and returns 1. Behind that call, `PtyEndpoint::link` runs `::unlink` on the path unconditionally before `symlink`, and the destructor unlinks the remembered path whatever is there by then. So a regular file at PATH is silently lost. A second simulator pointed at the same path is probably clobbered as well.

I am moving the link logic into a `PtyLink` that returns a three-way result. `Made` means the link exists. `Refused` means something other than a stale link occupies PATH, which is a problem with the user's input and not a runtime failure. `Failed` is an actual system error. I considered keeping a bool and having `runPty` inspect the path beforehand. I rejected that because it splits the decision across two places and leaves a gap between check and create. In `runPty`, `Refused` goes through `usageError`, so it gets the same status 2 as other bad arguments. `Failed` keeps the existing message and status 1. The endpoint's destructor calls `link_.remove()`, which only removes the link if it is still this one.

`--help` becomes a flag on `SimOptions`. `main` checks it right after parsing, before the run-file branch, so `--help` wins over everything else, and it prints `kSimUsage` to stdout with status 0. The header comment also needs updating. The host-ready condition is now "set the boot rate and left it alone for a moment" (flushes are now reported too), and the comment should mention `--link` and `--help`. Tests should check that a regular file at PATH is refused and left intact, that a stale link is replaced, and that `--help` exits 0. The existing link test should use a per-process name so that parallel runs don't collide.